Deciding whether a libzint symbol is printed as EAN-13, EAN-8, UPC-A, UPC-E or ISBN currently depends on libzint's symbology numbers, copied by hand from zint.h. That copy can drift from the libzint actually linked. A kind the library lists under another name, such as JAN-13, should be treated as the EAN-13 it really is. The decision should follow the library's own names for its symbologies, with the EAN-13/EAN-8 distinction kept intact. A kind without a name should get no printed form rather than fail.

Today the file keeps its own table of libzint ids: 13 and 14 for EAN, 34 and 35 for UPC-A, 37 and 38 for UPC-E, and 69 for ISBN. `printedFormOf(const zintsym::Kind&)` handles "ean8" and "upce" by name and everything else by switching on `kind.id` against those constants. `drawingKind` first tries `zintsym::kindNamed` with the window's command-line name. If that fails, it falls back to `kindWithId`, which scans `zintsym::kinds()` for one of the ids and skips "ean8", since EAN-8 shares EAN-13's symbology.

The problem is the copied numbers. They are a second source of truth beside the library's own list. If the linked libzint numbers a symbology differently, the switch quietly gives the wrong printed form or none at all. The library already knows what it calls "ean13", "upca", "upce" and "isbn". So I would rather ask it: look up the kind it lists under that name, and check whether the kind in hand has the same id. That also covers a kind that goes by another name, such as JAN-13, because identity is decided by id and not by the kind's own name. I'll put that check in a small helper in the anonymous namespace and drop the id constants along with `<array>`.

EAN-8 cannot be told apart by id, because it is libzint's EAN-13 symbology given fewer digits. Its name test therefore has to come before the EAN-13 test, or every EAN-8 would come out as Ean13. The old code built a `std::string_view` from `kind.name` without checking it, so a kind with a null name would have been a problem. I'll check for null before comparing. The helper itself returns false when `kindNamed` finds nothing, so a library lacking one of these names simply yields no match.

In `drawingKind`, the comment already says the library lists the window's four symbologies under the window's names. The id fallback is then redundant, and it is the last user of the constants, so the function can just return the name lookup. I still need to confirm that the EAN family's `cliName` values all resolve through `kindNamed`; otherwise the result becomes nullptr where it used to find a kind. I also need to check how `zintsym::kinds()` lists the check-digit variants (the old 14, 35 and 38). The old switch mapped those ids explicitly, and whether they still get a printed form now depends on the name the library gives them.

Tests should pin down the following. "ean8" gives Ean8, not Ean13. The library's ean13, upca, upce and isbn kinds give their forms. An alias kind with EAN-13's id gives Ean13. A kind with a null name, and a non-EAN kind, give nullopt. For each EAN-family symbology with standard proportions or an add-on, `drawingKind` returns a non-null kind whose printed form matches.